Today the current time comes from several places: the store keeps its own injectable clock with `SetClock` and `Now`, the CLI filters call `SystemTime()` directly, and the merge path asks the store for the time. Tests cannot fix "now" consistently across the CLI filters, appends, archiving and alerts. There should be one process-wide source of current time, so every time-dependent path agrees and can be controlled in tests.

Right now the CLI's day-window filter (built from a day count, clamped to the int32 range) and the `--today` option in `RunCount` both call `SystemTime()` from `wall_clock.h`. `ItemStore` meanwhile holds a `WallClock clock_`, defaulted to `SystemTime`, replaceable through `SetClock`, and exposed through `Now()` behind `operationMutex_`. So a test that overrides the store's clock still gets real time in the CLI. I'm replacing all of these with a single `Clock::Now()` from `core/common/clock.h`, and the store's clock member and its accessors go away. I'm not threading a clock through `CliContext`, because that would spread an extra parameter across every command.

Other code already uses the name `Clock` as a local alias for `std::chrono::steady_clock`, for example in the TCP link and HTTP transfer code. Those aliases become `SteadyClock` so they don't clash. `MergeReply` stops calling `store.Now()`. Tests should check that a pinned clock drives both the `--today` bounds and a record's arrival time on `Append`.